Many custom-painted widgets, the homework pass-type picker among them, each carry a hand-written copy of the same theme-change handling: watch for the board theme changing, then refresh geometry and repaint. Adding a widget means copying it again, and one forgotten copy leaves that widget looking stale after a theme switch. Each widget should instead opt in with a single shared one-line call.

Right now PassTypePicker overrides event() only to check isBoardThemeChange, call updateGeometry() and update(), and then forward to QWidget::event. TemperatureRange, FocusTimerClock, ToolPill, EventDate, EventDateButton, RoundIconButton and HomeworkChip have the same override. ToolShell, MealTray, CardSpotlight and BottomMessage have a variant that only calls update(). I want one helper that each constructor calls with `this`, probably an event filter or a connection, so the event() overrides go away. Going on through event() with a shared base class doesn't fit, since some of these derive from QWidget and others from QAbstractButton.

I still need to check what repaintOnThemeChange does. If it also calls updateGeometry, the four update-only widgets get an extra layout pass. That should be harmless, but I should confirm it. The event() declarations in the headers have to go as well. A test should switch the theme and check that a widget such as PassTypePicker repaints and that its sizeHint is re-read.